When `to_module_states` is called on an object with zero modules, the accelerated version still reads the inverse-kinematics matrix attribute. The host's own implementation only reads it inside its per-module loop. So a missing or raising `ik_matrix` fails here and not in the host. The accelerated path should match the host's observable behaviour exactly.

Right now `to_module_states` checks that `current_angles` is a list. It then reads vx, vy and omega off `speeds`, reads `num_modules` as an int64, and reads `ik_matrix` unconditionally. The host's loop probably touches the matrix only when it multiplies for the first module. With a count of zero that never happens, so the host never triggers the attribute lookup or any property or `__getattr__` side effect. Our eager read is a behavioural mismatch: it can raise, or call user code, where the host would not.

The fix is to read `ik_matrix` only when `count > 0` and otherwise leave an empty `py::object`. I keep the read before the loop and don't move it into the loop. That keeps the read order relative to the conversion of `command`. The comment there already says conversion follows the host's first multiply, and that ordering still needs checking when count is positive. Any later use of `matrix` must not run when count is zero, because the handle is null then. I should confirm that. Negative counts also take the no-read branch. A test should give an object whose `ik_matrix` raises and whose `num_modules` is 0, and expect an empty list and no error.